Writing an object's field from inside its own methods is on the hot path. Today it goes through out-of-line calls: the quiet-field check, its marking of the changed word, and the hash-table record lookup. Set-words and set-paths in methods should reach the field with no function-call overhead.

In the hash-table header, `record(u32 table)` is only declared. Its one-line body, which reinterprets `series::data(node_buffer(table))` as a `Record*`, sits in the hash-table source file. The context header is about to define `quiet_field_cell` inline, and to mark the changed word it needs the record of the context's word table. That is the reason for the record lookup in the first place. If `record` stays out of line, the inlined quiet path still pays a call for every field write. So I move the body into the header, mark it inline, and delete the out-of-line definition. The header now needs `runtime/memory.hpp` for `node_buffer` and `series::data`, and I include it.

Nothing changes in what the function does: it computes the same pointer. The context header will include the hash-table header, so it is worth checking that the two headers do not include each other in a cycle. The existing hash-table tests should still pass unchanged. A method loop that writes `n: n + k` should keep setting `WORD_CHANGED` on the correct word.